The 16-step sequencer engine holds its own logic for reading a step's pitch, octave, pitch shift, velocity and gate with their modulation. It also holds its own logic for starting a divide or repeat and for counting down to each divided note between clock steps. The newer sequencers, the M5816 one in particular, need exactly this behaviour, including tied sub-steps. Writing it out again in each engine invites drift between them. I want the 16-step engine to use behaviour that other engines can share, with its notes, timing and note numbers staying exactly as they are now.

Right now `KwVarn2_Step16Engine` does three jobs inline. When a divide action comes up in `nextStep`, it fills in the `repeat` fields by hand: mode 1 or 2 from `stepActionDivMul`, the held step, the mark count, a length factor of 1/n, and, for mode 1, a sub-step length and a first countdown of `subStepLength - numSamples + stepSampleOffset + 1`. It then calls `setPlainMarks (n)`. In `makeStepNote` it reads velocity and gate, from the step or from the shared control depending on the global-step switches. It reads pitch, octave and shift through `finiteOr`, applies the two-slot or one-slot modulation with their clamps (0..12, -24..24, -2..2, 0..1), and builds the note number as shift plus a clamped octave times 12, plus 48, plus a clamped pitch, limited to 0..127. In `generateNotes` it counts the divide down by the block size, re-arms or ends the divide, takes a play mark, and clamps the note position to the block.

The M5816 sequencer needs all of this, and it adds tied sub-steps: a sub-step that follows a tied one must not start a note of its own. If I leave the logic in the Step16 engine, the M5816 engine ends up with a second copy that also has to know about ties. So I am moving the divide setup and the per-block countdown onto `StepRepeatState` as `setup` and `nextDividedNote`. I am moving the value and note-number reading into a `StepNoteValues::read` that returns velocity, gate and a `noteNumber()`. The Step16 engine then becomes just a caller.

I could have left `setPlainMarks` in the Step16 path and added a separate tie-aware path for M5816 only. That would give two ways to start a divide, and they could drift apart. Instead `setup` always takes a mark array. Step16 passes a value-initialised array of `maximumMarks` marks. With no ties in it, the tie rule does nothing. I still need to check that these default marks really mean "play every sub-step", as `setPlainMarks` did. If `Mark` has no default member initialisers that set play, zero marks would silence every divided note. This is the one spot where the refactor could quietly change behaviour.

Edge cases. `setup` clamps the count to 2..4. The old code used `repeatFactors[...]` unclamped, so I should confirm that the factors already lie in that range. Otherwise the divide length changes. The countdown arithmetic is only reordered, not changed. `nextDividedNote` tests `numMarks <= 1` where the old code called `remainingMarks()`; these should agree, but I will check. It clamps the position with `std::clamp` and `std::max` against the same bounds as before. When a mark does not play, the countdown is still re-armed before it returns false. That matches the old order, where `takePlayMark` ran after the re-arm. `noteNumber()` has to keep the old order of truncation and clamping, and `note.velocity` still takes `jmin (1.0f, velocity)` at the call site.

Other changes go along with this. `Step16SeqSnapshot::OneSlotGroup` becomes an alias of a shared `OneSlotModGroup` template, so `StepNoteValues::read` can work on any snapshot with the same shape. Its out-of-line reset, copy and flag functions leave the Step16 file. The snapshot-parameter test helpers also start walking the dark, M5816 and Euclid data.

Tests should pin down Step16 output before and after the change. That means note numbers at the extremes of pitch, octave and shift with modulation, and velocity and gate from both the shared and the per-step sources. It also means divide and repeat runs of each factor that span several blocks of different sizes, checking each note's sample offset, that the last note ends the divide, and that every divided note plays. A separate case should cover a tied mark and check that the mark after it does not play.